The fake OSCAR server used in the client's tests can only sign every session off while keeping its listeners open, and it closes a connection the instant the client signs off. Real servers differ in two ways. They restart, which leaves them unreachable for a while. They also tear sessions down late, by screen name, and can take a newer session of the same account down with the older one. Without both, tests cannot tell a server restart apart from a fight with another copy of the account. Nor can they reproduce sessions that are silently lost after a quick re-sign-on.

Today the fake server has `signOffAllSessions`, which sends each open BOS connection an empty channel-4 frame and closes it. The listeners stay up. When the client sends its own channel-4 sign-off, `handleFrame` just closes the connection. `session()` and `sessions()` return any signed-on, open BOS connection. So a reconnect always succeeds at once, and a re-sign-on right after a sign-off can never be caught by a late teardown. That leaves the client's "signed off again right after reconnecting" heuristic tested only against an idealised server. The test I'm replacing it with restarts the server twice and expects the session back both times, with no "in use elsewhere" error.

I'll add `restart(downMs)`. It records the login and BOS ports, calls `signOffAllSessions`, stops listening, and re-listens on the same ports after `downMs` through a single-shot timer. For teardown I'll add a configurable delay, `setSessionTeardown`. At 0 the client's sign-off still closes at once, as now. Above 0 it schedules `tearDownByName` after the delay, and a lost connection in `forgetConnection` gets the same. At -1 the client's sign-off is ignored. A torn-down session that is still connected has to become invisible, so I'll keep a set of torn-down connection ids that `session()` and `sessions()` exclude. The message relay probably finds targets through `session()`, but I still need to check that. `lostSessions()` will count the sessions stranded this way.

The edge cases are double scheduling and the server's own closes. A connection the server ends itself must not get a late teardown when it is later forgotten. That covers `signOffAllSessions` and the "signed on elsewhere" kick in `handleCookieSignOn`. For those I'll mark the id as both scheduled and torn down before closing, and `forgetConnection` will skip scheduled ids.